When an Inline's file cannot be found, the message always adds "(nur lokale Dateien werden gelesen)", even when the URL is a plain local path that just does not exist. That misleads users. The hint should appear only when the URL really is not local.

Right now ReportNotFound takes only the list of URLs. It formats "Inline: '%s' nicht gefunden" with the first URL and always appends the remark that only local files are read. ReadInline calls it once none of the URLs resolves to a file it can read. So a missing "parts/arm.wrl" gets the same hint as an http URL. The hint only makes sense when we refused the URL because it is remote.

To tell the two apart, I can ask LocalPath the same question the loader probably asks. If the first URL is non-empty but LocalPath gives an empty string, it is not a local reference, and the hint applies. Otherwise the message just ends with a period. LocalPath needs the including file to resolve relative paths, so ReportNotFound gets a second parameter, and ReadInline passes model.CurrentFile(). I still need to check that CurrentFile really names the file being parsed at that point. An empty URL list gives an empty name and no hint. A test should pin down both message forms: a missing relative file gets no hint, and a remote URL keeps it.